When a save or boot failure reason is too long for its line, the page shows a short cause. Today that cause can come from a file or directory name inside the reason. A file called DRUMLOOP.XML may read as a link loop, and a /quota/ path as a quota problem. The short cause should reflect only the system's own error words, so the line never misleads.

The program-save line on bean 262 and the boot's master Ko line both reduce an over-long reason to a short cause: "NOT SAVED: …" for the save, and "master descriptor … (vorlan2.xml)" for the boot. The reduction probably searches the whole reason for keywords. If so, "loop" or "quota" sitting in a path or file name is treated as the cause. "cannot write DRUMLOOP.XML in loops/: Input/output error" then reads as LINK LOOP when it is really an I/O error. The matching needs to look only at the system's wording, such as the strerror text after the last colon or a phrase the code itself writes, and must skip the user-supplied names. It should not simply drop the word "loop", because a real link loop must still be named.

The test fixes both directions. "Too many levels of symbolic links" and our own "links lead round in a loop" must give LINK LOOP on the save and "a link loop" on the boot. A loop-named file or a /quota/ directory with an I/O error must give SEE THE LOG and "not usable". To reach both paths from a test, the peek helper gets saveLine (which drives svrsn and reads bean 262) and masterKo (which clears masterpresent, sets masterwhy and reads bootStep(2)).